On a large course, finding the ball's earliest contact still collects every candidate triangle the sweep can reach, across every overlapped box, before the earliest-first shortcut can start. So the collection cost grows with everything the sweep reaches. The search should prune whole subtrees and boxes by lower bounds of when they could first be hit. It must give exactly the same earliest contact and normal as testing every triangle in order.

Today findEarliestContact calls collectCandidates to fill candidates_.triangles with every triangle the sweep may reach. When starting fresh with more than testAllUpTo (8) candidates and a sweep, it hands them to mergeEarliestFirst. That function orders them by contact_reach lower bounds, tests them, and stops once the rest cannot change the merge. The early stop spares triangle tests but not the tree walk or the gathering, and the pending/tested/resultTimes scratch lives in the settings class. I want the index itself to walk earliest first, over nodes and triangle records together, in one priority queue, so unreached branches are never expanded. So the scratch moves into a search state defined beside the index, which the settings class keeps as one mutable member. The settings class passes a callback built on contactsOf and merges search_.tested in order.

collectCandidates takes a `most` limit and returns false once it is exceeded. Small cases still get sorted into merge order and tested in turn. Large ones fall to the search. Because the tree walk is now cheap to abandon, I raise the in-turn threshold to 16. Merging into an existing contact must still take every candidate, so it gets SIZE_MAX. Tests should pin down identical earliest and contactNormal against brute force, including near-simultaneous results within epsilon, results across several boxes, the threshold boundary, and a non-fresh earliest.